On Linux and other non-Windows systems, Trace output goes straight to stdout as formatted. Windows CR LF line ends and lone CRs from progress-style lines come through as-is. Control characters inside names, such as escape sequences in a file name, reach the terminal and are obeyed rather than shown. Trace output should come out as plain LF-ended lines, with any other control characters shown visibly. Windows output stays as it is.

Today Trace hands the format and va_list straight to vfprintf on stdout, so whatever the message holds reaches the terminal unchanged. Messages are written with CR LF endings. Some end in a bare CR, like the "Compressing:" line meant to be redrawn in place. A name placed in a message can carry an ESC sequence that clears the screen. On non-Windows builds I'll format into a std::string first: one vsnprintf with a va_copy to measure, then a second into a buffer of that size. I'll pass the result through PlainTraceText, which turns CR LF and lone CR into LF and escapes every other control character, and write it with fwrite. A negative or zero length yields an empty string. The second vsnprintf gets size plus one to leave room for the terminator, which std::string already reserves.

Escaping can't happen per argument, because Trace sees only the format and a va_list, not which arguments are names. So filtering after formatting is the only place that covers every caller. The Windows path keeps vfprintf, and va_end and fflush still run on both paths. Tests should pin PlainTraceText itself: CR LF becomes LF, a trailing lone CR becomes LF, "\r\n\r\n" gives two LFs, and an ESC inside a name comes out as \x1b.